Decoding base64 text that may contain stray characters is slower than it needs to be. Every character goes through the same bit-by-bit buffering, even though stored text is almost entirely clean four-character groups. Decoding should be faster for that common case, and the output must stay byte-for-byte identical, including when whitespace, padding or other unknown characters are mixed in.

Right now `decodeSkippingUnknown` loops over every character. It looks up the character's sextet in `kTable` and skips it if the value is negative. Otherwise it shifts the sextet into `buffer` and adds 6 to `bits`, and bytes are probably written out once enough bits have built up. That bookkeeping runs for every character, and in the usual input nearly every character is valid. I want a shortcut for the common shape. When `bits` is 0 (a byte boundary) and four more characters remain, I look up all four sextets. If none is negative, which I can test by OR-ing the int8_t values and checking the sign, they pack into 24 bits. I write those as three bytes straight to `next` and advance by four.

Anything else falls through to the existing path for a single character. This covers a newline, an `=`, a partial tail or a misaligned position. An unknown character leaves `bits` untouched, so the shortcut can apply again on the next step. The fast path writes exactly the three bytes the slow path would write, so the sizing of `out` probably needs no change. I'm keeping this scalar and simple rather than trying anything wider. Tests should compare against the per-character result for several inputs: line breaks at every offset within a group, padding, trailing one to three leftover characters, inputs shorter than four, and junk that breaks groups apart.